The stop-during-batch test in the picture view suite counts how many results the page has taken by locking the page's failure tally and summing its succeeded, failed and cancelled counts. That ties the test to internal bookkeeping that may not track every result one for one, and the wait can hang for its full timeout if the batch ends early. The test should count results through what the page reports for each one, stop waiting promptly if the batch has already finished, and leave no test-local state hooked in after the test ends.

Today the fixture has a `Handled()` helper that takes `bll->failures.mutex` and returns `succeeded + failed + cancelled`. The stop test uses it twice: the fake `conversionForTesting` body spins while `bodies - Handled()` is above 20, so workers never run far ahead of the window, and the test pumps until `Handled()` reaches 100 before clicking stop. Both depend on that tally rising by exactly one per result the page takes. It is internal state that other code may reset, batch or restructure, and the locking also touches the page from worker threads. I would rather count what the page reports outward for each result.

The page already reports each result it takes as a usage event, so I will include `foundation/json_record.h` and use `SetUsageEventSink` with a lambda that increments a local atomic `handled`. The conversion body and the pump condition then read `handled.load()`, and `Handled()` goes away. A sink lambda that captures locals by reference is a hazard, though. If it stays installed after the test returns, any later event writes into a dead stack frame. So `TearDown` clears it with `SetUsageEventSink({})`, and it does this first, before the early return taken when `bll` is null, so the sink is cleared on every path. I should check that `SetUsageEventSink` accepts an empty function as "no sink". I also need to confirm the events really fire once per result and not for other actions during the batch. If they do fire for other actions, the count drifts, loosening the throttle slightly and letting the wait for 100 end early.

There is an edge case. If the whole batch finishes, or something goes wrong before 100 events arrive, the pump would sit until its timeout. So the wait also ends when `dialogs->successes + dialogs->reports > 0`, meaning a completion or report dialog has appeared. The button-text check after it becomes an `EXPECT_EQ`. That way a batch that finished early is reported as a wrong label ("停止压缩" expected) without cutting the test short, and the later stop click and its checks still run and give more information.

The test should still prove the same things: a stop clicked while most of the batch is queued ends the conversion, leaves the pool idle, and starts no further bodies after the stop. It should also leave no sink behind for the next test.